Several source files, including the ledger-month helpers, the bank transfer service, the ledger deletion service and their tests, have lines that run past the project's column limit or break in inconsistent places. This happens mostly in long SQL string literals, brace initialisers and multi-argument calls. Bring these files into line with the project's formatting rules so they read consistently, with no change in behaviour.

In this file, openLedgerMonth builds its query in one long expression. The Statement constructor takes the database and a QStringLiteral that has an .arg() chosen from saldo_akhir_bank_sisa or saldo_akhir_bank, and that expression is wrapped awkwardly against the opening parenthesis. noOpenMonthNotice returns a two-string initialiser on one overlong line. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, which probably matches the rest of the codebase. I'm reflowing rather than restructuring. Pulling the SQL into a named constant or splitting the .arg() into a separate statement would also shorten the lines, but that changes code shape for no benefit. Keeping the token sequence identical makes the change easy to review as whitespace-only.

For openLedgerMonth, I keep db on the "Statement st(" line and move the literal and its .arg() continuation to the lines beneath it. In noOpenMonthNotice, I break the braced pair after the first element. The string contents, including the trailing space in the "silahkan buka aktivasi " message, must stay byte-for-byte the same. The same treatment goes to the other files that show the same pattern. In BankTransfer, that means silpaBankLeft's query, the latestTransactionDate call, and the WrittenTransfer initialisers, one member per line. It also covers the question() calls in LedgerDeletion and several test helpers. No new test is needed. The existing tests, such as the deletion tests comparing prompt texts and kas_umum rows, should pass unchanged. A clean rebuild plus a formatter check on these files confirms the change is purely cosmetic.